The packet header's sequence-number field is called `seq`. The same short name also appears on other things, such as the per-subscriber delivery memo's own `seq`, and `natSeq`/`setupSeq`. So reading or grepping the code, you can't tell at a glance which values come straight off the wire header and are echoed back to the client. The header field should be renamed to `seqNum`. Every reader of it should be updated: the user server, the friend and options services, the talk server and the packet tests. The protocol must not change: replies still echo the request's sequence number exactly as before.

Today five handlers in this file read p.header.seq. OnQuerySvrIPPort passes it to BuildServerAddress. OnLogin passes it to BuildFailure or BuildSuccess, depending on the logon check. OnKeepAlive passes it to BuildSuccess with the TTL, and OnCustomInfo passes it to BuildCustomInfo. OnNatEcho compares it against the session's natSeq to decide whether an echo belongs to a pending detect. All of these read the one header field that the client uses to match answers to requests.

The trouble is purely the name. "seq" also appears as a member of the options service's Delivered memo, and the session and talk-party structures have natSeq and setupSeq. A search for ".seq" mixes wire-header reads with stored copies. Renaming the header field to seqNum makes the header reads distinct. I'm leaving the other names alone: Delivered::seq is a cached copy rather than the header field, and natSeq/setupSeq already say what they hold.

I could add an accessor or a second alias member, but that keeps both spellings alive and defeats the point. A straight rename of the struct member lets the compiler find every use. That includes this file, the friend service, the options service (its memo compare and assignment), the talk server's keep-alive and setup handlers, and the packet parse test. The header declaration and ParsePacket, which fills the field, also need the new name. I expect it to be a plain assignment, but that still needs a look. Whatever code fills the talk message header probably needs the same rename.

On edge cases, the logic in OnNatEcho has to stay identical. It drops the echo when the session is missing, when natSeq differs from the header's sequence number, or when natSeq is zero. Only the operand name changes, and the order of those checks stays the same. The same holds for the offline-calls replay in the options service: a repeated request with the same sequence number must still get the memoised packet rather than a second database take.

For tests, the existing parse test already checks that the little-endian bytes 0x78 0x56 0x34 0x12 decode to 0x12345678. It just needs to read seqNum, which pins down that the rename didn't change parsing. Beyond that, the build is the real check: any missed reader fails to compile. The existing handler tests, if they assert echoed sequence numbers, should pass unchanged.